The benchmark tool's figures for JSON viewing do not match what a window actually does. LoadFile reads the file with plain fopen/fread into a freshly allocated buffer. That skips the program's own read path and its huge-page decision, and it hands operations a buffer whose pages have never been touched. The "load" subcommand reports only one total time, with nothing to compare it against. I want benchmarks to measure the buffer a real load produces. I also want to be able to ask for the cold case on purpose and to choose the huge-page mode from the command line. The load report should split out the read and the scan, and give a plain file-read baseline to compare with.

Today LoadFile opens the path with fopen, seeks to find the size, allocates a DocumentBuffer of that size, freads into it and truncates to what was read. That is not how a window gets its buffer. A window goes through TVView::LoadFromFile, which uses the provider's read and then lists the root level. So every subcommand that calls LoadFile times its operation against a buffer that is allocated differently and has never had its pages walked. Meanwhile each subcommand file builds its own view. The load, provider and result commands each register the JSON provider with a HeadlessTreeControl and keep a static host int. The provider file and the expand command each carry their own copy of the path walk. Only the provider file calls MarkMainThread.

By default I want LoadFile to go through a real view: build one, call LoadFromFile, and return the provider's Data(). The provider's background statistics thread would compete with whatever is being measured, so I call StopMoreInfo before handing the buffer out. The view is a local, so I'm relying on the provider's Data() being a shared pointer that outlives the view. That needs a look at the DocumentBufferPtr type before I trust it.

The first-touch cost still matters, so I keep it reachable through a --cold switch. In that mode LoadFile calls base::ReadFileToBuffer with the provider's kReadChunk as the chunk size. This is the program's read path, minus the listing. On failure it prints the FileStatus message and exits with 2, as the open failure does now. A --huge-pages=auto|on|off switch maps onto base::SetHugePageOverride. An unknown mode prints an error and makes TakeSwitches return false. TakeSwitches strips the switches from the args wherever they appear and keeps everything else in order. The registration and dispatch code has to call it before running the command, and I still need to confirm that.

To remove the duplication, NewView and FindNode move into the shared layer along with Ratio. NewView also does MarkMainThread, so every command gets the same setup the provider command had. FindNode keeps the existing semantics: empty segments are skipped. A non-root node with no children gets InitChildren before the index is taken. A missing child ends the walk with null. The other files then use bench::NewView, bench::FindNode and bench::Ratio, and the header gains forward declarations of core::Node and core::TVView plus the switch documentation.

For the load command I want the timing log's split. LoadTime and ScanTime are in 10-microsecond ticks, so I divide by 1e5. The report also gets a cat-style baseline: read(2) through a 128 KiB buffer, taken before the load so the file is in the page cache for both. I add the ratio against that baseline and the buffer's huge-page megabytes, guarding against a null Data(). Ratio returns 0 when the baseline is zero, so a tiny file can't divide by zero.

A test should check several things. TakeSwitches removes --cold and --huge-pages=… from any position and leaves the other arguments in order. It rejects an unknown huge-page mode. FindNode resolves "0/3" the way the old inline loops did and returns null past the end. LoadFile, in both modes, returns a buffer whose length equals the file size.